A comment or include directive that has a run of dashes and spaces just before its closing "-->" is not closed. Pages such as "a<!-- x -- -->b" or "<!--#x n=1 -- -->after" end up as an open comment at end of file, and the rest of the page is lost. Such comments should close at that "-->". A lone "-" before ">" should still not close one.

SkipDashRule always calls ReadChar before it looks for a dash, both on entry and each time its loop starts again. That works when the comment path first calls it from inside the opening "--". It fails after a run like "-- " that is followed by a dash. The loop stops on that dash because it is not ">", and the next pass reads past it before it looks. So the dash that begins "-->" is consumed, the scan lands on the second dash, then on ">", which is not a dash, and the closing is missed. The loop then goes on until the page ends. ReadIncludeDirective has the same problem: its branch for starting on a dash reads the dashes and spaces, and when it does not find ">" it calls SkipDashRule, which skips the next dash again.

I'll make SkipDashRule start from the current character, with no read first. Then the dash that stopped the scan can start the closing dashes. The comment path in Advance must then step past the opening "--" itself with a ReadChar, probably because it is sitting on the second opening dash there. The special branch in ReadIncludeDirective becomes redundant, so it can call SkipDashRule directly. Tests should cover "-- -->", CRLF followed by "--->", "-- - -->", "<!----- -->", and the include case with its parsed parameter "N=1". They should also check that "-- ->" still reports an open comment at end of file.